The test sources drift from the project's formatter output: some lines run past the column limit, while other statements are wrapped even though they fit. The tests should read exactly as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise.

In StrokesThatDoNotFitAreReported, the loop that fills stringWorkBuffer[127] with StringChar{0, 0x04, 0, 0} keeps its body on the same line as the for header, which makes it longer than the column limit probably allows. The EXPECT_EQ on the "6 key strokes did not fit the string store and were left out" message is the opposite case: it is split across two lines although it probably fits on one. I'll move the loop body onto its own indented line and join the expectation into one line, which is what the formatter produces.

This is layout only. The loop bound of 70, the empty terminator at index 70, the call to PackStrings, and the checks on message count, text and the "Strings" caption all stay the same, so the test pins down exactly what it did before. The keyboard command tests get the same treatment for a similar long loop. I'll still run the formatter over the other test files rather than trust that these are the only spots.